Two shared routines misbehave. When reopening the main connection fails, for example because the login's properties string can no longer be read, the connection from the earlier login stays open in the process state, so later work quietly runs against the wrong login. The web-link command also hands whatever the installation setting holds straight to the shell: a program path, a file URL or another scheme. Wanted: a failed opening leaves no earlier connection in place, and a web link opens only an http or https site's root, or nothing.

Today `OpenMainConnection` reads the connection string with `GetPropPart(MMTS::GetPropsString(), 0)` before calling `OpenConnection`. If that read throws a `vb::Error`, it returns false without ever touching `startup::Process().g_cnMain`, so the previous connection survives, still open. I could reset the slot in that catch block, but then `OpenMainConnection` and `OpenConnection` would each have their own rules for when the slot is replaced. Instead I'll make `OpenConnection` take a callable that yields the string. It then creates the new connection in the slot first and evaluates the string inside the same try. Any failure leaves a fresh, unopened connection behind. `OpenLocalDatabase` passes a lambda around `LocalConnectionString()`, so a throw there is now caught in the same way.

`GetWebAddress` only trims the setting and appends a slash, so anything at all reaches `OpenWebLink`. I'll parse it instead. It needs a "://" separator, and the scheme, compared in lower case, must be http or https. The host runs up to the first '/', '?' or '#', and must be non-empty and free of control characters, spaces, DEL, backslashes and quotes. The result is rebuilt as scheme, "://", host and "/", so any path, query or fragment is dropped. A port stays, since it is part of the host. The header comments must describe this root-only, http(s)-only behaviour. I need `<algorithm>` for `std::none_of`.

The tests should pin both behaviours. In the first, a main connection is opened, "PropsString" is removed for the test login, and the next `OpenMainConnection` must return false, leave a different `g_cnMain`, and not be open. In the second, a leading space is trimmed, "HTTP://service.test:8080/help/index.html?x=1" reduces to "http://service.test:8080/", and a program path, a file URL, a javascript scheme, an empty host and a host containing a space each open nothing.